Three text-editing test fixtures (LaneTextTest, CompartmentTextTest, TextModeLabelTest) each repeat the same eight lines to set up a view. Each one points the fake app context at the diagram, creates the view, shows it, activates it, gives it focus and fits it. This should live in one place so the fixtures cannot drift apart and new fixtures get it cheaply.

Each of these fixtures, in its SetUp, sets app.doc to &fx.doc and calls SetAppContext(&app). It then builds a CKavoView over the document, stores it in app.view, shows it, makes it the active window, sets focus and calls FitView. The only differences are what each test does before and after this sequence. For example, TextModeLabelTest adds boxes before it and sets g_nUIMode after it. All three already derive from ViewEvents, which holds fx and view and already has helpers like Save. So a member there, taking the FakeAppContext by reference, fits better than a free function.

The context stays owned by the fixture because SetAppContext keeps a pointer to it. That means the helper must not create it. The helper needs the FakeAppContext include in this header. Order still matters. Callers must add figures or open the document before calling it, since FitView fits whatever is present. Behaviour should not change, so the existing tests passing unchanged is the check.